The chat search catalog only learns about changes that local actions report to it. Anything that reaches the document some other way does not show up in search until a full rebuild: a merge from another replica, a sync with a peer, or any other writer. New messages from peers are not found, and edits and renames show stale text. Search should stay current with the document whoever changed it, and stay cheap when nothing has changed.

Today `ChatSearchIndex` has `rebuild` and `update(reader, changes)`. The changes come from `search_changes_for(action)` for locally applied actions, so merges and syncs never reach it. The document already records what changed, through `take_changes()` on `doc::WorkspaceDoc`, and it exposes a revision. I'm making `SearchChanges` an alias of `doc::ChatChanges` and adding a method that follows a document. When the revision matches the last one it handled, it returns at once. Otherwise it builds a `DocumentChatReader`, feeds the taken changes to `update`, and records the revision. It reads the revision again after taking changes, since reading doesn't move it. The first call has no recorded revision, so it goes through, and I expect `ChatChanges` to say "everything" in that case. `update` therefore rebuilds whenever `changes.everything` is set. A second consumer of `take_changes()` would steal changes from the index, so I'll document that the index must be the document's only follower.

`ResourceContext` has lost a field, so the brace initialisers in `resolve_search_result` and the automation host shrink by one. The tests should use two replicas, with the index following b. A message sent on a and merged must not be found before `follow` is called, and must be found after it. Edits and channel renames must then show up, and the catalog should match a from-scratch computation over the reader.